The bending and tension-bent I-section reports print the value lines of some checks even when a run did not make those checks. They should show the check's values only when it was made, and otherwise say plainly that the check was not performed.

Today the header lists the bending report's extra sub-documents: the lateral-torsional files, the plastic web file, the box-fibre file, and the compressed-bent check files selected by number through CompressBendingCheckFile. Nothing covers the individual lines of the bending I-section's checks 3, 7, 9 and 12, or the tension-bent checks 3, 5 and 6. Those lines therefore cannot be swapped for a "not made" message. I want each of them to be a separate sub-document, inserted only when its factor is computed.

Following CompressBendingCheckFile, I'll declare BendingLineFile(int n) and TensionBentLineFile(int n) next to it. This is better than seven inline constants, because it keeps the naming in one place, and CheckExtraFiles can build the list in a loop. The bending name pads numbers below 10 with a zero. The tension-bent name hard-codes "0", which only holds for single-digit n. The writer picks a line's factor by counting performed checks, so line numbers are not check indices. A test should pin down the generated names and confirm that every line file appears in CheckExtraFiles.